The client's skip_quoted treats a backslash inside a single-quoted string as an escape. So in text like 'C:\' the string appears to run on past its real end, and the client's idea of where a string ends differs from the server's. Backslash should be an ordinary character, and only a doubled quote should escape a quote.

Today skip_quoted lets a backslash inside a single-quoted string take the character after it. For 'a\'b' it reports the string ending at offset 6, not 4. The test's name says the goal is to end a string where the server ends it. With no escape character, the server sees 'a\' as a complete string followed by b'. A literal like 'C:\' then swallows its closing quote and runs on into the rest of the statement. Quoted names already ignore the backslash, since "a\" ends at 4, so only the single-quote path needs to stop special-casing it. That path should behave the same as the name path, where only a doubled quote continues the string.

The tests should pin down several cases. 'a\'b' should end at 4. 'C:\' should end at 5, the trailing-backslash case that motivates the change. 'a\\' should still end at 5. In 'a\''b' the backslash is ordinary and the '' after it counts as one quote, so the string ends at 7. The existing doubled-quote and backquote cases must keep passing. Any caller or comment that assumes backslash escaping in strings probably needs a look too.